Opening an option quote table in the chain window reads the whole file on the window's thread before anything appears. A large table freezes the application with only a busy cursor, shows no progress, and cannot be stopped. There is also no way to load a different table into a window that is already open: the user has to open a new one. Large tables should be read without blocking, with visible progress and the option to stop. A window should also be able to take another table, keeping the current chain on screen until the new one is fully read.

Today `ChainWindow::Open` reads the file whole inside a `BusyScope`, tells the user and returns nullptr when the read throws or the table has no roots, and only then builds the window. Once built, the window keeps that chain for good: the title comes from a `Title()` member computed once in `BuildControls`, and nothing replaces `chain_` afterwards. The solve already runs off the window's thread through `ChainSolveJob`. The read never does, so a big file stalls everything and cannot be cancelled.

I don't want to change what callers rely on for ordinary tables. `Open` returning nullptr after a message is a clean contract, and typical tables read quickly. So I keep the synchronous path for files up to a threshold, 8 MiB, and send only larger files to a background read. In that case `Open` builds the window on an empty `QuoteChain` and calls a new public `OpenTable`. The cost is that such a window has to close itself when its first read fails or is stopped, and the header comment has to say so. Always reading in the background would have been simpler to write, but every caller would lose the nullptr-on-failure behaviour.

The read gets its own widget, a `ChainReadBar` in the status row next to `pbSolve`. It emits `read`, `failed` and `stopped`, and the user stops the read from there. I'm moving `ChainSolveJob` onto a shared background-work helper with a generation counter, probably so the read bar can reuse the same stop-and-join and stale-report handling instead of copying the jthread and queued-invoke code. An "Open table..." button opens a file dialog starting in the current table's folder, or the export folder when there is none yet, and passes the current root's name along.

When a table arrives, `ShowTable` treats an empty result as a failure and reports it with the same "holds no option rows." message, now built from the chain's file name. Otherwise it stops the job and the restart timer, swaps `chain_`, refills `cmbRoot` under a signal blocker, resets the dividend date to the new quote date plus 30 days as a fresh window would, retitles the window through a free `WindowTitle`, and emits `tableOpened`. The requested root may carry an exchange suffix like "SPX-E", so I match only the part before the first dash and fall back to `DefaultRoot`.

Edge cases: the modal dialog and the notifier's message box both let events run, so I guard with a `QPointer` before touching the window afterwards. `TableNotRead` closes an empty window only if no other read has started in the meantime. The destructor and `closeEvent` stop the read before the solve. Until a chain exists, `ShowStatus` hides `pbSolve` and returns early. I still need to check that `ShowRoot(chain_->DefaultRoot())` behaves on a chain with no roots, since the constructor now reaches it in that state.

Tests should pin down the following. A file over the threshold yields a window with an empty chain that fills and emits `tableOpened`. A failed or stopped read on such a window closes it. A failed read in a window that already has a chain leaves that chain and title untouched. A suffixed root name selects the matching root. Opening a second table stops a running solve and resets the root combo without triggering a stray root change.